Emptying a large TCollection, through Clear or by deleting items one at a time, gets disproportionately slow as the collection grows. Removing an item is expected to be cheap when it sits at the end, which is the common case, so that teardown scales linearly with collection size.

TCollection::RemoveItem finds the item with a forward std::find over items_, erases it if present, clears the item's collection_ pointer and calls Changed(). Clear and most deletions probably take the last item, so each forward search walks the whole vector before finding it. That makes emptying a collection quadratic even though erasing at the end is cheap. Searching from the back instead makes the usual case constant-time per removal while keeping the same result for any position. That costs less than adding an index map or changing the container.

The awkward part is turning the reverse iterator into a forward one. std::next(rit).base() points at the found element. A miss must map to items_.end() so the existing "not found" check still holds, and std::next means I need <iterator>. Duplicates of the same pointer would now lose the last occurrence rather than the first. That probably cannot happen, but I want to check that InsertItem guards against it. A test should remove first, middle and last items and an item that is not in the collection, then check the remaining order and that collection_ is null. A test that clears a large collection would catch the slowdown coming back.